A settings save wrapped in an update scope commits whatever was written whenever the scope ends without an exception, including when a function returns early. A half-written save can then be kept. The scope's destructor can also throw. Writes inside a scope should be kept only when the caller explicitly says the save is complete. Any other exit should undo them, and leaving the scope should never raise.

Today TSettingsUpdateScope calls BeginUpdate in its constructor and EndUpdate in a noexcept(false) destructor. The SQLite-backed ini records std::uncaught_exceptions() at BeginUpdate. In EndUpdate it compares against that count to decide between rollback and commit. So an early return commits. A commit that fails raises out of a destructor, and that only works because the destructor is marked noexcept(false). Guessing intent from the exception count is fragile, and it cannot tell a deliberate return from a finished save.

I'll make commit explicit. A Commit() method on the scope sets a flag and calls EndUpdate, so a refused commit raises from an ordinary call. The destructor calls a new virtual CancelUpdate() noexcept when Commit was never reached, and it drops noexcept(false). The base default for CancelUpdate does nothing. The SQLite ini overrides it to take the transaction and roll it back, swallowing a failing rollback because closing the connection rolls back anyway. EndUpdate then simply commits, and m_uncaughtAtBegin goes away. TSystemSettings::Save and TUserSettings::Save need an explicit update.Commit() at their end, and other scope users probably need a look too. The test should pin down that a committed scope keeps its value, and that a scope left without Commit keeps nothing and leaves no transaction open.